When a message box is open, sending SIGINT or SIGTERM closes the main window but the program keeps running, because the dialog is still waiting for OK. A stop signal should always end the program, whatever dialog happens to be open.

Right now the stop signals go through a pipe. OnStopSignal writes to gSignalPipe, and the TStopSignals handler on the Qt side reads one byte and calls window.close(). That is enough when the only event loop running is the main one, since closing the window ends it the same way a user closing it would. A message box, though, waits for its OK in its own nested loop. Closing the main window does not end that loop, so the process stays alive.

I'll keep window.close() so the normal shutdown path still runs. Right after it I'll call QCoreApplication::exit(0). My understanding is that this makes every running event loop return, nested ones included, so the modal loop ends and the main loop ends after it. Exit code 0 matches what happens when the user closes the window. I'll also extend the comment so it explains why both calls are needed. A test should open a message box, send SIGTERM, and check that the process exits with status 0.